When raw terminal mode is entered while it is already active, for example one raw-mode section inside another, the inner one loses track of the original terminal settings. When it ends, it restores the terminal and clears the active state, so the outer section breaks. Nested raw-mode sections should each undo only their own change, and only the outermost one should bring back the original settings.

Today the RawTerminalMode constructor always copies the current attributes into the global savedMode and sets rawActive to 1. The destructor always calls restoreTerminalNow when it is active. If a second instance is created while one is live, savedMode is overwritten with attributes that are already raw. The inner destructor then restores everything and probably also clears the global state, even though the outer instance still expects raw mode. The safety net would then restore the wrong settings.

I'll have each instance keep its own copy of the attributes it found, and record whether it is outermost by checking rawActive == 0. Only the outermost instance writes savedMode and rawActive, clears rawActive when tcsetattr fails, and calls restoreTerminalNow on exit. An inner instance only calls tcsetattr with its own saved copy, so the outer raw settings, which may use different VMIN or VTIME values, come back. I keep the global as a flag rather than a depth counter, because the per-instance copy already covers stacked settings. The header needs the two new members. A test should nest two instances with different timeouts and check that the inner exit restores the outer mode and that the outer exit restores the original settings.